The recording MIDI output used by tests and benchmarks breaks as soon as calls reach it from more than one thread. Played notes now arrive on the MIDI input's thread while other calls come from elsewhere. Concurrent recording and reading must be race-free, so that tests which play through a live input can trust what was recorded.

Today RecordingMidiOut keeps a plain vector of events and a plain bool for open. Record pushes onto the vector directly. Events() hands out a const reference to it, and Clear() empties it in place. Once the player's notes come from the MIDI input's thread, a push can race with a test reading or clearing the vector, and open_ can be read and written from different threads. A returned reference is also useless under concurrency, because the vector can reallocate while the caller iterates it.

I'll add a mutable mutex that guards events_. Events() will return a copy taken under the lock. Clear() moves to the source file, and it and Record lock as well. NotesOn will iterate over that copy instead of the member. In Record I'll read the clock before taking the lock so the user-supplied clock isn't called while holding it. open_ becomes an atomic bool, so IsOpen stays lock-free. Callers that held onto the old reference need a look, since they now get a snapshot. A test should send from one thread while reading Events() on another, ideally under a thread sanitizer.